When Home Assistant discovery is turned off in the settings file while the program is not running, the discovery configs that an earlier run published stay retained on the broker. Home Assistant then keeps showing entities the user asked to be rid of, and the user has no easy way to remove them. On its next start with discovery off, the program should find the configs it left for this inverter and take them back from the broker. It must leave alone any retained configs that belong to other programs under the same discovery prefix.

Today the publisher only withdraws configs it knows about from the current run. In `announce`, `withdrawConfigsBesides(configs)` compares against the configs this session has published. A fresh run with `discovery` false has published nothing, so it has nothing to compare against. Whatever the last run left retained under the discovery topics stays on the broker indefinitely. The message callback in `openSession` only reacts to the Home Assistant status topic, so the program never learns what the broker holds.

The broker can tell us, though. If I subscribe to the discovery wildcard, `session.topics.discovery("+", "+")`, the broker sends every retained config on subscription. I do that in `announce`, only when discovery is off. In the message callback, any retained message with a non-empty payload that is not the Home Assistant status goes to a new `onConfigLeft`. The wildcard also matches other programs' configs, so I parse the payload with nlohmann::json, using the non-throwing parse. I keep the topic only if the payload is an object and its `unique_id` starts with "brevanto_" followed by `m_inverterId` and "_". That handler also checks the generation and re-checks under the mutex that settings exist and discovery is still off. A stale message from an old session, or a reconfigure back to discovery on, must not cause a deletion.

The actual clearing belongs on the run thread, not in the client callback. So matching topics collect in `m_leftConfigs`, the `due` predicate wakes on a non-empty list, and the batch moves into `Outgoing::leftConfigs` with `std::exchange`. `sendNow` then publishes an empty retained message to each topic. An `mqtt::exception` there is swallowed: if the connection drops, the broker still holds the config, and the next subscription after reconnecting finds it again. The empty payloads I send come back on the subscription, and the empty-payload check keeps them from looping. The header needs the new field, the new member and the handler declaration. The test recorder's `publish` needs a `retained` flag so a test can plant a foreign config.

The test should run one publisher with discovery on until all `kConfigCount` configs are retained, then plant a retained config from another program. A second publisher with discovery off should then start. The test should wait until only one retained `/config` topic remains and check that it is the other program's. That confirms both the cleanup and the ownership filter.